When I export the tablature as a MIDI file and then save and reopen the project, the export field no longer holds the name I used last time. Each session starts with the default name again, so I keep retyping names like "chorus.mid". I want the plugin to store the name of the last successful export with the project and offer it again when the project is reopened. A saved name that an export would refuse, such as a path, a name with a control character, or one far too long, should be dropped so the field opens empty.

Today the whole-project state covers the scale and its root, the host parameter choices, the chord and its pitch classes, the next-chord settings, the tablature, the sketchpad nodes and index, the play settings and the editor size. Nothing in that state remembers the file name of a MIDI export. `exportTablatureMidi` writes the file, reports ok, path and message, and then forgets the name. When the page loads, `setExportFolder` receives only the default folder, so the name field has nothing to fill in.

I will follow the same path the other page texts take. The name gets a key of its own, `lastExportName`, next to the existing keys, and that key must also go into the fixed-key list so it is not treated as a stray property. `SavedState` and `RestoredState` each get the field. `PageRestoreTexts` gets an `exportName` member, filled from `pageLists` while `engineLock` is held. The page receives it through `setExportFolder`. I could have had the page keep the name in its own storage, but then it would not travel with the project. Putting it in `pageLists` means saving it through `getStateInformation` and restoring it in `setStateInformation`, the same way `nextChordSettings` is handled.

The name should be recorded only when the write actually succeeds. A failed export, or one that stops because the file is already taken, should leave the previous name in place. I store the trimmed `fileName` under the engine lock. The export also gains a replace option and reports the next free name when the chosen one is taken. That is part of the same piece of work but does not change how the state is kept.

On restore, the stored name is untrusted text from a project file. The reader has to apply the same rules an export applies and drop anything the export would refuse: names that climb out of the folder such as "../../.bashrc", names containing a control character such as a newline, and names that are too long. I will check the exact length limit against the export's own rule rather than pick one here. A name that fails is restored as empty, never trimmed down to something different. A project without the key also restores as empty, which gives older projects the right default.

This test file then needs three changes. The `earlierProject` fixture gets a `lastExportName` of "earlier", so the leftover-state checks cover it too. The table of properties that come either from the restored project or from their defaults gets an entry where "chorus.mid" restores as "chorus.mid" and a project without the key restores as "". The test of unreadable values gets three cases: a path that climbs out, a name with an embedded newline, and 300 'x' characters. Each of these must restore as "", with an assertion on `getPageRestoreTexts().exportName`.

I am also reflowing the existing table entries so the expected value and the default each sit on their own line. The new entry reads the same way as the others, and the long play-settings expression stays readable. No existing expectation changes.